On Windows 11 24H2 and later, until the user grants the program location access, a connected Wi-Fi adapter shows up as wired. Its networks also go missing, with no explanation. The adapter should stay wireless, with its profile and signal simply unknown. When Windows refuses to list networks for this reason, the refusal should be recorded on the adapter so the connection page can say location access is needed instead of offering an empty choice. It should be logged once when it starts, not at every scan. Networks seen by an earlier scan should stay.

Today `ReadWlanState` returns early, leaving the adapter wired, when the interface state query fails. A disconnected interface gets `isWireless = 1` and returns. A connected one only becomes wireless after `WlanQueryInterface` for the connection succeeds and returns a record at least as big as `WLAN_CONNECTION_ATTRIBUTES`. Since 24H2 that connection query answers `ERROR_ACCESS_DENIED` while location consent is missing. So exactly the adapters that are in use, the connected ones, are reported as wired. The disconnected ones stay wireless. That is backwards.

The fix for the state is simple. Once the state query succeeds, Native Wifi knows the interface, so it is a Wi-Fi adapter whatever follows. I set `isWireless = 1` right after the state query and before the connected check. I drop the later assignment inside the connection block. A failed or undersized connection record then only means no profile and no signal. I could special-case `ERROR_ACCESS_DENIED` alone, but any failure of the connection query says nothing about the hardware. So I treat every failure the same way. A test case with `ERROR_NOT_ENOUGH_MEMORY` should pin that down next to the denied one. The state-query-fails case must still come out wired. The header comment on `ReadWlanState` needs rewording to match.

The network list has the same cause, but `ReadNetworks` returns a bool, so a refusal looks like any other failure. I change it to return the `DWORD` error. A null list becomes `ERROR_INVALID_DATA`, and success is `ERROR_SUCCESS`. In `QueryCurrentCondition` the per-adapter `Scanned` record gets a `networksDenied` flag. It is set when the listing answers `ERROR_ACCESS_DENIED` and the adapter is wireless, so a wired adapter is never marked as refused. `networksListed` keeps its meaning, so a denied scan still skips the network merge. The networks from an earlier successful scan therefore stay on the element, which is what the user should keep seeing.

The flag has to reach the adapter list. Under the list lock, after `UpdateAdapter`, I copy `networksDenied` onto the element. I do this only when an element exists and this is a scan. A pass without scan never read the networks, so it must not clear a refusal it knows nothing about. `CLanAdapter` probably needs a `networksDenied` member for this. The easy-connect side gains a matching field so the property page can show its location-access message and hide the Use box and the destination controls. The page also has to show its adapter controls before `OnSelChangeAdapter`, so hiding the box for a denied adapter sticks.

For the log, a line at every scan would flood the debug output for as long as consent is missing. The previous state lives on the list element. So while holding the lock I compare the new flag with the element's old one and set `newlyDenied` only on a false-to-true transition. After the lock is released, "Wi-Fi networks need location access" is written once. When consent comes back, the flag clears. A later refusal counts as new and is told again.

The test should deny both the connection query and the network list, then run two scans and one non-scan pass. The Wi-Fi adapter should stay wireless with an empty profile, `networksDenied` set, and no networks. Ethernet should have it clear, and the line should appear exactly once. Then consent returns: the profile "home" comes back, the flag clears, and one network is listed. Finally, denying only the list again should set the flag, keep that one network, and produce a second log line.